In safe mode, the scrubber refuses to write a raw-text start tag like <textarea> whenever the output stands inside any open <select>. It assumes the browser may ignore the tag there and read the content as markup. But the HTML parser first closes the innermost <select> when it meets <input>, <keygen> or <textarea>, provided that <select> was opened in the current template scope. A <textarea> there is then an ordinary raw-text element, so dropping it throws away content needlessly. The scrubber's record of open selects also goes out of step with what the browser builds.

Today `raw_text_may_be_ignored` returns true as soon as `output_parents.selects` is non-empty, or when `after_frameset` or `template_columns` is set. `scrub_start_tag` then treats any raw-text tag in that position as unwritable. That ignores the parser rule that <input>, <keygen> and <textarea> inside a select close the select before insertion. The rule only applies when the select belongs to the same template nesting, which is probably what comparing `selects.back()` with `output_parents.templates` expresses. After the select is popped, the textarea's raw text is honoured, unless another select is still open outside it or one of the other conditions holds.

I'll add a small predicate that decides, in safe mode, whether the tag being judged closes the innermost select. It checks the last select's template depth and matches the name against INPUT, KEYGEN and TEXTAREA, switching on the first character as the surrounding code does. `raw_text_may_be_ignored` then takes that answer as a flag: when the tag closes a select, it requires more than one open select before it treats the raw text as possibly ignored. I prefer passing the flag to popping the stack before judging. The tag may still be dropped for other reasons, and then the browser never sees it and the select stays open. So the pop belongs only after `is_written` is settled, just before `note_written_tag`.

Edge cases: a select opened outside a template while we stand inside one must not be closed. Nested selects must still block the textarea's raw text. <input> and <keygen> carry no raw text, but they must still pop the select so later judgements stay accurate. Tests should pin down several cases: a textarea kept directly in a top-level select, and a textarea dropped when an outer select remains. A select outside a template with a textarea inside the template should keep the select open. Finally, a dropped tag must leave the stack untouched.